The Window menu can also be opened at the caret with Ctrl+F6 (the WINDOWMENU command), but the end-to-end test with ten open editor windows only checks the other way of opening it. The caret version should also open correctly and be captured in a screenshot.

Today the TenWindowsGiveNineEntriesAndMore test opens the Window menu one way, closes it with two Escapes, and waits for the #32768 popup class to disappear. Then it posts the command for the ninth entry (WindowEntryIdBase + 8) and checks that the ninth editor comes to the front. Nothing here exercises the Ctrl+F6 binding, so a broken WINDOWMENU shortcut or a bad caret-positioned popup with nine entries plus "More" would go unnoticed.

I'll add a step between closing the first menu and posting the ninth-entry command. It sends Ctrl+F6 to the front window with PressShortcut, asserts that WaitForOpenMenu finds a menu, takes a screenshot, presses one Escape, and waits again for the popup to go away. Putting it in this test reuses the ten-window setup without paying for it again. One Escape should be enough because the caret menu is a single popup with no menu bar. The assertion pins down that the menu opens, and the screenshot lets me check its contents and position by eye.